ByteTextTable refuses any byte whose replacement text is longer than 14 bytes and throws std::length_error. Callers need per-byte texts of up to 16 bytes. Plain text should still convert at close to the cost of a straight copy.

Today each table Entry packs a `same` flag, a one-byte `len` and a 14-byte `text`, so an entry is 16 bytes. That size is probably why the limit sits at 14. Raising kMaxText to 16 inside that struct would make each entry 18 bytes and break the neat stride. It would also make the hot run loop in Append step through wide entries only to read one bool. So I keep Entry as nothing but the 16-byte text. The lengths go into a 256-entry `lens_` array and the identity flags into a 256-entry `same_` array. The run scan then reads only the compact `same_` array, and the text array keeps a 16-byte stride. The constructor and Append change to match. The check against kMaxText stays as it is.

A text of exactly 16 bytes fills its slot with no terminator. That is fine because Append always passes an explicit length. An empty text still drops the byte. A test should show that a 16-byte text is accepted and appended in full, that 17 bytes throws std::length_error, that bytes mapping to themselves are still copied through unchanged, and that mixed input interleaves runs and substituted texts correctly.